Button colouring in dialogs and exercise windows is scattered across several helpers: dialogues_prof::colorer_bouton, cadre::colorer_bouton, peindre_bouton, and ad-hoc style sheets. Each may render a little differently. Coloured push buttons should look and behave the same everywhere, from one shared platform-level routine.

In this options dialog, the OK button Commande1 is tinted through dialogues_prof::colorer_bouton with the BOUTON colour, while the background uses dialogues_prof::colorer_fond. Other windows reach the same goal by other routes. Exercise windows call cadre::colorer_bouton, the progression window calls its own peindre_bouton, and the help window writes a QPushButton style sheet by hand with a grey border. That duplication is the problem. I want all of them to call a single plateforme::colorer_bouton declared in platform/bouton_plat.h. Its optional border style (BordBouton::trait) and border colour let the help and progression windows keep their outlined look.

Here the change is small. I include the new header and switch the call, passing BOUTON with the default border. The background call stays with dialogues_prof::colorer_fond for now. Afterwards I still need to check whether the old colorer_bouton helpers have any callers left, and remove them if not. A test should check that Commande1's visible background colour still matches BOUTON.